The test sources do not follow the project's formatting style. In several files a `for` loop or `if` with a single short statement as its body is spread over two lines, even where the whole thing fits on one line within the column limit. The tests for the palette tables and palette fitting are one example. In one render test the includes are also out of sorted order. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The test files should come out exactly as the formatter writes them, with no change to behaviour.

The palette test file has several loops with one statement as their body that are broken across two lines. Examples are the loops comparing `expandBits` against the `two` and `three` tables, the `for` over `entryOf` expecting `100 + s`, and the loop zeroing `statics`. The same file has an `if (isStatic[i])` followed by `continue` on its own line. Each of these fits on a single line. The formatter settings probably allow short loops and ifs on one line, so these spots differ from what the formatter would produce. The same pattern appears in the input, elements, view, frame and trackball tests. The frame test also lists `tests/support/gl_window.h` before `tests/render/scene.h`, which breaks alphabetical include order.

The fix is to let the formatter reflow these statements rather than edit each one by hand. Adding braces is another option, and it would also quiet the style check. But it changes the shape of the code more than needed and would not match what the configured formatter emits. The goal is for a formatter run to leave nothing behind. Where a statement does not fit on one line, it has to stay split. That is why the long `for (int z = 1; z <= elementCount; ++z)` loop that accumulates `largest` keeps its body on the next line, along with the loop over the wide character list. I should check that each joined line stays within the column limit, including the ones with long `<<` message chains in the frame and elements tests.

This is whitespace and include order only. The test names, the expectations, the loop bounds and the message text all stay as they are. Include order has no effect here because the headers are independent. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the test directory should report no differences.